The list dialog tests break once they share a test binary with other Qt test files. Whichever file creates the QApplication first wins, and a second one fails. The dialog class also carries a name that clashes with, or is easily confused with, the entry function RunListSelectDialog. The tests should run in any combination within one process, and they should follow the dialog's class name.

The test helper App() creates its own QApplication inside a function-local static, with a fixed argc/argv. That holds up only when this file is the sole user of Qt in the process. As soon as another test file in the same binary has already built an application, building a second one is not allowed. So App() should first check QApplication::instance(). If an instance exists and qobject_cast shows it is a QApplication, App() reuses it, and otherwise it creates one. The static still caches the result, so the check runs once. A plain static_cast would be wrong here, because an existing instance could be a QCoreApplication or QGuiApplication. Under this design that case falls through and makes a new QApplication, which would still conflict. That edge probably deserves a note, but the other test files most likely create full QApplications.

The dialog class is being renamed from ListSelectDialog to ListChoiceDialog in its header and source, while RunListSelectDialog keeps its name. So every mention in this test has to follow: the unique_ptr member of Shown, the make_unique in Show(), and the qobject_cast in the timer that clicks Cancel ("2") on the visible dialog. The object-name lookups "3", "1" and "2" stay the same. The existing tests already pin down the behaviour. What is new is that the file must also pass when linked together with other Qt test files.